The runtime's GDI object owners keep a process-wide live count. It exists only so a long run can show it ends holding no more objects than it started with. Nothing in the runtime needs that count. Drop the counting and keep the owners simple: each object is deleted along with its owner.

Today the header declares LiveGdiObjects(), and the GdiObject constructor sits out of line only so it can increment a file-local g_live counter. Reset() decrements that counter after DeleteObject. MemoryDc does the same bookkeeping around CreateCompatibleDC and DeleteDC. The header comment gives the reason: Wine does not report a process's GDI objects, so the count stands in as a leak check. That concern belongs to whoever checks a long run, not to the owners. So I'm removing the counter, the accessor and the comment's justification. The GdiObject constructor becomes an inline initializer, and the MemoryDc destructor simply calls DeleteDC when dc_ is non-null.

Behaviour stays the same for the owners. A null handle is still ignored in Reset. Move construction still nulls the source, so nothing is deleted twice. Whatever code still calls LiveGdiObjects will stop compiling and needs a look, probably a leak check in the tests. A test should still pin down that moving a GdiObject and resetting it delete the handle exactly once.